The main window has a small local helper that only forwards to the shared function for a link's display name. It adds an extra layer with no behaviour of its own. Going online should call the shared naming directly, so there is one obvious source for how links are named in messages.

Right now `linkName` takes a `TCommunicator&` and returns `linkDisplayName(link)` unchanged. Its comment says it gives "the link as messages name it", but it adds nothing to the shared function. In `switchOnline` it is used once, to pass the name of `controller->ecu().link` into `goOnline`. Keeping a wrapper like this invites drift. Someone could later tweak the local version, and messages from this window would then name the link differently from the rest of the program.

I am dropping the wrapper and calling `linkDisplayName` directly at that call site. The `goOnline` arguments, the `ecu_work::TScope` busy scope and the failure reporting stay as they are. Before deleting it, I still need to search this file for any other use of `linkName`, since a leftover call would stop the build. The string passed to `goOnline` should be the same, so a test should check that an offline failure message still names the link exactly as before.